The FTP, SFTP and WebDAV stores each carry their own copy of the same libcurl handle reset, upload setup and remote size query. These copies can drift apart when one of them gets a fix. Each of these steps should exist once and be shared by all three stores, with behaviour unchanged.

Today each store's State::Reset starts the same way: curl_easy_reset, no signals, a 20-second connect timeout, a low-speed limit of 1 byte over 60 seconds, and a single allowed protocol. Only the protocol string differs: "ftp", "sftp" or "https". Each Put sets upload, Take as the read function, the Source as read data and the in-file size. FtpStore::Size and SftpStore::Size are identical: a request without body, then the content length, with nothing returned on failure or on a negative length. Because of this copy-paste, a change to timeouts has to be made in three places.

I'll declare three shared helpers in the common header next to Take and Discard. One resets the handle with the protocol passed in. One sets up the upload from a Source. One returns the size at a URL. That header then needs <cstdint> and <optional>.

The protocol-specific options stay in each Reset: host key checks, Discard as the write function, TLS trust. Only the common prefix moves.

The upload helper takes the size from source.data. The size should equal data.size() as before, since the Source is built from data. Tests should pin down that Put and Size behave exactly as before for each protocol, including nothing being returned when the file is missing.